When the measure command writes its processed audio with --out and the disk fills, a quota is hit or another write fails, the user is told only that "the audio does not fit in a WAV file or on the disk". That hides the real reason. A failed write should instead report the system's own reason, and it should be kept apart from the true case of a file passing the 32-bit RIFF sizes.

Today the streamed writer returns -4, kTooLarge, for two things. One is a file that would pass the 32-bit RIFF sizes. The other is any failed fwrite, fclose or rename in Write and Finish, and a Finish called with no open file returns it too. So the caller cannot tell the cases apart, and it falls back to one vague sentence. I am adding a separate code, -16, kWriteFailed, documented in the file's list of result codes and on Write and Finish as "errno says why". The measure path can then print SystemReason for a write, much as it already does for a create, and the -4 message can speak only of the 4 GiB limit. I prefer a new code over folding errno into -4, because -4 still has a real meaning of its own.

The edge case is errno itself. Finish's failure paths call Drop, or remove the partial file, and either can overwrite errno. So I save errno before that cleanup and restore it after. The measure caller must also read errno at once, before it builds any strings. The disk-limit test for the host should gain a "measure --out o.wav" case. It should check, both with SIGXFSZ ignored and left as is, that the run fails with the reason and leaves no partial file.